Whole-number amounts (decimals setting "0") currently print with no fraction at all, e.g. 1234 shows as "1 234". They should show one fraction digit instead, as "1 234.0", with negatives still in parentheses and zero still shown as a bare "0".

Right now `DecimalsFormat("0")` returns `DecimalsMask(0)`, which is "#,##0;(#,##0);0". The guard `zeros > 0` exists only so that case leaves out the point. The wanted output is a trailing ".0" on whole numbers, but the zero section must stay a plain "0". Reusing `DecimalsMask(1)` would not work: it is exactly the "1" entry, and its zero section is "0.0". So I am writing the mask for "0" out by hand as "#,##~.~0;(#,##~.~0);0". Here "~" pads nothing, so no integer digit is forced, and the "0" pads the fraction. After that, `DecimalsMask` is only called for 1–6, 8 and 10 places. The `zeros > 0` guard becomes dead, so I drop it and always add the point.

The tests should pin the cases that follow from the "0" sitting second after the point. Whole numbers come out as "1 234.0" and "5.0". A negative comes out as "(1 234.0)". Zero and empty text both come out as "0". A one-digit fraction is padded to two ("1 234.50"), and a longer fraction is left as it is ("12.345"). Rounding "-1234.5" to 0 places should give "(1 235.0)". The table entry for "0" changes, and the old whole-number test has to be rewritten.